The wipe command reports every failed wipe with one generic message, and the other wipe sites each word their own failures differently. The wanted outcome is that all wipe sites report alike and say why a wipe fell short. One case matters most: a hard-linked file that was only unlinked, while its data under another name stays whole. The user should be told this.

At present the wipe command calls WipeFile and, when it returns false, builds the generic WipeFailed message itself. The job runner and the work folder do the same. The container reader uses WipeFileReporting and formats WipeFailedCause with strerror. So there are four places with two wordings, and none of them can say that a file with a second hard link was only unlinked rather than overwritten. I want a single helper in core/files that takes the UI and the path. It should wipe, report whatever happened through the UI, and return whether the file is gone. Each caller then keeps only its own bookkeeping. Here that is printing CliWipeDone and setting failed.

Moving the reporting inside the helper means this command must stop printing its own error, or failures would show twice. An unlinked-only file probably counts as success, since the name is gone. The done line then likely follows the helper's notice. A test should pin down that a hard-linked plaintext disappears, that the other link keeps its bytes, and that the last message is WipeUnlinkedOnly.